Two places in the text code each carry their own copy of the same UTF-8 encoder. One is in the HTML entity decoding, where it also checks whether the code point is valid. The other sits in another text module. The two copies can drift apart, and a fix to one would not reach the other. The encoding should live in one shared place that both use, and decoding behaviour should not change.

Right now the entity decoder has a local AppendUtf8 that rejects zero, values above 0x10FFFF and surrogates in the range 0xD800–0xDFFF, and returns false for them. It then emits one to four bytes by range. The other module has a void AppendUtf8, declared next to NextCodePoint, whose encoding branches are the same but which does no validation. I want a shared text/utf8.h that holds the bare encoder, included by both files. The other module's copy goes away, and that file now relies on the header.

The validation is specific to numeric character references. A zero or a surrogate there is not a character, so it stays in the entity code and is not pushed into the shared encoder. Other callers probably rely on it encoding whatever they pass. Because that check stays, the local function must be renamed to AppendCharacter. Otherwise its bool signature would collide with the shared void AppendUtf8(std::string&, std::uint32_t) in the same namespace. AppendNumeric then calls AppendCharacter. I still need to check whether any other caller used the removed copy. Tests should cover numeric entities at each byte-length boundary, and check that 0, surrogates and values past 0x10FFFF are still rejected.